In BindParams, the code that lays out the input message appears twice with the same structure. One copy handles the case where the values fit the server's own parameter layout. The other handles the case where a rebuilt metadata is needed. Each copy allocates the zeroed buffer from the message length, then collects the value and null offsets for every parameter, checking status after each step. The two copies can drift apart whenever one is edited. The rebuilt-metadata loop also mixes in recording of the parameter shape. I want one shared piece of layout logic, with the same behaviour on both paths.

BindParams currently fills im.inBuf, im.inOffsets and the status checks twice, line for line the same. The only difference is the metadata they read from: im.inServer in the server-fits branch, and im.inMeta after it is built from the builder. The second copy also appends to im.inShape inside the same loop, one InputSlot per parameter, so layout reading and shape recording are tangled together. The duplication has no functional cause. It is a maintenance risk, because a fix to offset handling in one branch could easily miss the other.

I plan a local lambda inside BindParams that captures by reference and takes an IMessageMetadata pointer. It sizes and zeroes inBuf from getMessageLength, runs st.Check, resizes inOffsets to inCount, and fills in each offset pair, checking after each one. I prefer a lambda to a new static helper because it needs st, con and im. All of those are already in scope, so passing them explicitly would add noise for a function with two callers. Each branch then calls it with .get() on its own Ref. The inShape filling moves to a separate range loop over plan. That assumes plan has exactly inCount entries, which the old loop relied on implicitly when it indexed plan[i]. I should confirm that holds.

Order matters in a few places. The server branch still resets inMeta and clears inShape before taking the layout and sets serverLayout afterwards. inMeta has to be assigned before its pointer goes to the lambda. Nothing else changes. Existing binding tests on both paths should still pass: one where parameters fit the server layout, and one that forces a rebuilt layout, for example a longer string or a different type. That second test should also check that the offsets and shape stay consistent when a call switches back and forth between the two layouts.